The sources are formatted inconsistently. Some long declarations align continuation arguments under the opening parenthesis, and braced lists are written without inner spaces. Trailing comments use padded alignment. The code should follow one formatting style throughout so it reads uniformly and routine edits stop producing whitespace-only noise.

In this header the protocol builder declarations sendImageUpload and sendFontUpload wrap their parameter lists by aligning the continuation under the opening parenthesis. That style differs from what I want across the project. I am bringing the header, its implementation, the tests and the simulator onto one style. Where the parameters fit on a single continuation line, as they do for sendImageUpload, I break right after the parenthesis and indent one level. Otherwise, as with sendFontUpload, I indent the continuation one level instead of aligning it. The work is probably best done by running the formatter over all of these files rather than fixing them by hand, because hand fixes tend to drift again.

Nothing in the behaviour changes. Signatures, parameter types and order stay exactly the same, so callers are unaffected. The declarations here must still match their definitions in the implementation file, which gets the same rewrap. The existing frame-byte tests that check hex output and shapes should keep passing unchanged. That is the check that confirms the reformat touched only whitespace.